Windows opened through the window registry visibly jump when they open. They are first placed at their shown size without a frame, and after they are shown they are placed again, once the frame is known. A window held at a fixed outer size also gets the wrong client size until it is shown. Windows should open already in their final position and at the size they keep. Nothing should move or resize in front of the clerk, on any window manager that frames the program's windows the same way.

Today `FixedOuterSize::apply` takes the frame as frameGeometry's size minus geometry's size. When the window is not visible, or either difference is negative, it uses no frame at all. So before show, the client size it fixes equals the whole outer size, and the frame then adds to it. The registry does the same kind of thing: `place` reads `frameGeometry()`, which before show is just the client rectangle. That is why `show` calls `place` a second time after `window->show()`, and that second call is the jump.

The frame really is unknown until the window manager maps the window. Still, the program's windows probably share one decoration. So before show I can borrow the margins of a window that is already shown. I pick, in order: a caller-given window (the registry passes the window it centres over), then `QApplication::activeWindow()`, then the first top-level widget that fits. The borrowed window must be visible, must not be the window itself, must be of type `Window` or `Dialog`, and must not be frameless. Otherwise tool windows or popups would lend the wrong margins. I keep the margins per side in a `QMargins` and not as a size difference, because the registry needs to grow a rectangle by exactly those margins to centre it. Negative margins still collapse to none. If no framed window is shown, as at the first window, the result is zero margins, which is the same as today's fallback. After show, `apply` runs again from the event filter with the real frame.

Beyond `FixedOuterSize`, the registry has to change. It should activate the layout before placing, so the size is the one the layout will hold. It should place the window once, using the new static, and drop the second `place`. The header comment and the declaration need updating too. A test should pin down that a window opened over the main window has the same frame geometry right after `show` as after events settle.